Importing a large folder into the library is very slow: every file's database row is written and synced on its own, so thousands of files import at only tens per second. Folder imports should be fast, and one bad file should still not block the others.

Right now EditorApp::ImportPath loops over the files and calls db.ImportFile for each one. It picks Full mode for a project import, and for a library import it picks NameOnly for cloud-drive paths and FastScan otherwise. Outside a transaction, each row is its own transaction and waits for the disk sync, which costs tens of milliseconds per file. That sync is what makes big library imports crawl. Wrapping the loop in BEGIN/COMMIT right here would fix the speed, but the import benchmark has to measure the exact same loop. So I'm moving the loop into a shared ImportFiles in library/import_batch, which returns imported, totalMs, failed and lastError. The editor then only maps that result back onto importTotalMs, importCount and status.

The behaviour has to stay the same. A failing file writes nothing and the others still commit, and if files fail, the last error becomes status. The folder-walk note still overrides it when anything was imported. The harder cases are inside ImportFiles. If SQLite abandons the transaction midway, the rows it took with it must count as failed. If the final COMMIT fails, the batch rolls back and nothing counts as imported. Tests should pin down three things: a mixed batch commits only the good files, the per-file mode choice is unchanged, and a batch run inside a transaction the caller already opened joins it instead of committing.